The ROM scan needs to grow: `korva scan` should be able to take files in subdirectories with `--recursive`, and it should refuse to replace a database that would lose more than half its ROMs unless given `--force`. Ctrl+C should cancel and leave the file untouched, and a summary should go to stderr. The demo runner must keep working with this, and when its scan fails it should say why rather than just exit with 1.

Today `RunDemo` scans the demo's ROM directory through `ScanRomDirectory`, passing both `ui` and a `QuietObserver` whose hooks do nothing. If `scan.Written` is false it returns 1 and prints nothing, so a failed demo scan gives no reason. The scan interface is changing. The observer gets a `ConfirmReplace(had, found)` question, `ScanFinished` receives the `ScanResult`, and `ScanRomDirectory` stops taking the `UserInterface`, since reloading goes through the observer. So `QuietObserver` and the call site have to follow.

The demo writes its own database in its own directory, so there is nothing worth protecting and `ConfirmReplace` simply answers true. I keep the observer quiet on success. In `ScanFinished`, when the result was not written, I print the lines from `ScanSummary` to stderr. That reuses the summary wording instead of inventing a second message, though I still need to check that `ScanSummary` yields the lines I expect. `ui` is still needed for `LoadRomLibrary` afterwards. The other observers, in the scan command, the tests and the version-saving helper, need the same two signature updates. The tests should pin down the confirm event order and the recursive listing.